Today only a few commands (New, Open, recent files, dropped files, closing) wait for a running radio transfer. Save, Save As and Exit run at once and can act on a half-filled image. Every command that touches the document or window should wait for the transfer. Only harmless ones, such as the transfer commands, port, bars, help and About, should still run immediately.

Right now the app object wraps a hand-picked set of handlers in afterTransfer, which defers them through view_->runAfterTransfer. Save, Save As, Exit and any command added later skip that path and run mid-transfer unless someone remembers to wrap them. I'd rather flip the default. The command table will say which ids may run during a transfer, and CMainFrame::setHandler will defer all the others through a whenIdle helper. That helper calls view_->transfer().runWhenIdle, or runs the job directly when there is no view yet. Listing the harmless commands is safer than listing the dangerous ones, because a new command then waits by default.

The afterTransfer wrappers in the app have to go, or jobs get deferred twice. Dropped files need whenIdle in dropEvent, because drops never go through an action. closeEvent keeps ignoring the close and retrying. Next/Prev pane stay immediate. A test should check that runsDuringTransfer accepts exactly the listed ids and rejects, for example, kCmdFileSave and kCmdAppExit.